When a document listing is asked for on behalf of a named user, it comes back empty, so no user ever sees any document. For an anonymous caller, every document is marked read-write. A document that is outside the pool is also always reported as revision-managed, even when its project is unrestricted. With the access manager and the user manager now set up during Init, the listing should honour the hide-no-access-files setting, leave out projects the user cannot see, and give each document the user's real access code.

Right now dpGetDocumentsForUser returns 0 as soon as the user is non-empty. When the user is empty, it lists the project's documents and gives each one access 1. IsNotRevisionManaged ignores its project argument for documents outside the pool and returns false. Both of these were placeholders for an access manager that did not exist yet. Init now calls m_userManager.Init() and InitAccessManager(), and GetDocAccessPermissions is declared to combine the project code, the status rule and the user's tree filter. So the placeholders can be filled in properly.

For the listing, I trim the project first. If a project is named, a user is given, GetHideNoAccessFiles() is 1, and that project's permission for the user is 3, I return nothing. If no project is named, I check each document's own project through dpGetProject and skip those that come back as 3, again only when hiding is on. Each document that remains gets its access from GetDocAccessPermissions with skipFilter false, so the tree filter applies. An anonymous caller still gets 1. I fill the output arrays together, so names, revisions and access always stay the same length.

For IsNotRevisionManaged on a document outside the pool, I treat an empty project as managed. For a named project, the answer is true only when GetProjectAccessPermissions(project, "") returns 4. GetDocAccessPermissions calls IsNotRevisionManaged with an empty project, so it does not loop back into the project check. The tests need updating. A project with no attributes table reads as outside access control, so unknown.txt in P becomes not revision-managed, while an empty project stays managed. The user listing for "ann" should now return the document with access 4.